When the desktop asks the browser to end, through a logout, `kill` or Ctrl+C, the program today treats it like an ordinary quit. It asks the pages, it may ask about running downloads, and it can be refused. If a dialog is open at that moment, such as a save-file prompt, print settings or a yes/no question, closing its parent window underneath it is risky. The program should end at once and ask nothing. Every open dialog or menu should go unanswered, the code that showed it should finish cleanly, downloads should be cancelled, the windows should close, and the favorites should still be written.

Right now the quit signals are connected to Application::quit. That path closes the windows one after another, and each FrmMain::closeEvent can ask its page. If closing would end the program, it also consults downloads().mayEnd, so the program can ask a question or be held open. That fits a user's quit but not a session ending. The harder problem is modal dialogs. A dialog runs its own nested event loop inside the stack frame of the code that showed it, and it is a child of a browser window. If I close or delete that window while the nested loop is still running, the caller wakes up and finds its window and dialog already gone.

So I want a separate Application::end. First it rejects every visible top-level QDialog and closes every QMenu, which tells their loops to exit. Then it waits. I can't tear the windows down in the same call, because the nested loops only unwind after the current event returns. A single-shot timer, endTimer_ set to 20 ms, runs endOnceDialogsHaveReturned. That function compares QThread::loopLevel() against the level of the main loop. I record that level in start(), with a zero-delay single shot, since the first turn after start is taken by the program's own loop. If we are still nested, or busy(), it calls end() again, which also catches any dialog that appeared in the meantime. Otherwise it cancels the downloads, closes each window through a QPointer so already-deleted ones are skipped, and emits quitDone. I considered reusing quit(), but its questions and its downloads check are exactly what has to be skipped here.

FrmMain needs closeWithoutAsking. It sets pageAgreedToClose_, plus a new askNothingInClose_ flag that makes closeEvent skip the mayEnd check. In main, the QuitSignals connection moves to end, while commitDataRequest stays on quit. The header documents end and adds mainLoopLevel_ and endTimer_.

The test should open each kind of dialog (save, print, yes/no) over the first window and call end() from a timer while the dialog is showing. It should then check that the dialog was visible and that ask returns false, and that the window is still alive and quitDone has not fired at the moment ask returns. After that, quitDone should arrive once, the window and the favorites tool window should be gone, and favorites.fav should exist on disk.